The RTF code, its tests, the fuzz harness and the benchmark do not all follow the house formatting style. Function bodies open their brace on a separate line. Switch statements keep each case and its return on one line. Long initializer lists and chained calls are packed or wrapped by hand. As a result, running the project's formatter over these files gives large unrelated diffs, and every real change gets mixed with whitespace noise. I want these files brought to the one agreed style so the formatter leaves them untouched. Nothing may change in behaviour, output or benchmark results.

The benchmark defines several things in its anonymous namespace: `makeText`, the `corpus()` accessor, `reportMBps` and the `BM_*` functions, with `main` after it. Each free function puts its opening brace on its own line. The word table in `makeText` is packed several entries per line, aligned by hand. The RTF header literal starting with `{\\rtf1\\ansi...` is continued with a hanging indent under the opening quote. The other files in the RTF area do the same things. The test helpers `readFile` and `describe` and the test slots use separate-line braces. The fuzz entry points do too. The charset helpers use one-line `case N: return X;` arms in `codePageForCharset` and `codecName`. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these files wholesale.

The cause is drift between how the code was written and the style the formatter enforces. It is not a bug. So the fix is to run the formatter over the affected files and accept its output as it comes. I don't want to hand-edit a few spots to look right. Hand-tuning would leave the files one formatter run away from churning again, which is the problem I am trying to remove. Accepting the output also means taking its choices where I might have picked differently. The word array becomes one string per line. The `describe` chain for the table cell becomes one `.arg(...)` per line. Each `case` label gets its `return` on the next line. These are longer, but stable.

I should not touch the formatter configuration itself, or anything about behaviour. Every line change must be whitespace or line breaks only. Tokens, string contents and ordering stay identical. I need to be careful with the adjacent string literals in `makeText` and in the `expected` literal of `richEditDialect`. Moving the continuation lines must not add or drop a literal or change an escape. Otherwise the generated corpus, and therefore the benchmark numbers, would shift. The same goes for the byte-exact expected RTF in the writer test: that string must come out with exactly the same bytes, `\r\n` sequences included. The RNG seed of 1997 and the word order matter for `corpus()`. Reformatting the array one entry per line keeps the order, and I will double-check that the entry count stays the same.

Some lines stay long but still fit the limit and are left alone. Examples are the `benchmark::Counter` call in `reportMBps` and the `isSevenBit` lambda. Others are rewrapped, like the `std::make_unique<QStringDecoder>` call in `makeDecoder`. That is the formatter's decision and I will not second-guess it.

Other files in the area probably have the same drift, and the reader and writer implementation files likely need the same treatment. I will run the formatter across the whole RTF directory, its tests, the fuzzer and the benchmark in one go. Then no file is left half-converted and later diffs stay clean.

For verification, behaviour is the thing to pin down, not new assertions. The build must succeed with no new warnings. The writer tests, which compare exact RTF bytes and character and block format descriptions, must pass unchanged. The fuzz harness must still build. Running the formatter a second time must produce no edits. A whitespace-ignoring diff should come out empty, which is the strongest check that only layout moved.